The test helpers keep separate hand-written node classes for a solid or patterned leaf and for an "over" compositor, next to the general node whose passes are given as functions. That means two ways to express a test node, duplicated bookkeeping such as counters and content bounds, and more code to keep in step whenever the node interface moves. I want the leaf, the pattern leaf and the over node to be built on the one function-driven test node. Every existing test should keep its meaning and its expected copy and render counts.

The hand-over tests currently build their graphs from three concrete classes: TestSolidNode, which fills its bounds with one colour or with the pattern; TestPatternNode, a thin subclass that asks for the pattern in opaque black; and TestOverNode, which lays input 0 over input 1 and checks input 1 out in a group of its own. TestSolidNode carries its own mutable counters and overrides ComputeContentBounds to return its bounds. TestLambdaNode already does everything these need: its PreRender and Render are given as functions, it has counters of its own, and SetTestContentBounds supplies per-type content bounds.

So I mean to drop the three classes and offer free functions: TestSolid(bounds, color, pattern), an inline TestPattern(bounds) that calls TestSolid with {0, 0, 0, 255} and the pattern flag, and TestOver(top, bottom). Each returns a TestLambdaNode*, not a plain RG_RenderNode*, so tests that look at a leaf's counters keep compiling. Each returns a freshly allocated node just as `new` did, so handing it to U_SharedPtr or placing it in an input list keeps the same ownership. I could have kept the classes and derived them from TestLambdaNode, but that still leaves two layers. Factories are shorter, and a test reads just as well as it did before.

One thing in TestLambdaNode has to change first. ContentBoundsDifferByType returns has_bounds_, so any node given explicit bounds would say its two bound types differ. A solid leaf sets the same rect for both types, and that answer would be wrong for it. TestSolidNode never overrode that query, so it probably kept the base class default, which I still need to confirm. Comparing bounds_[0] != bounds_[1] gives the right answer: a leaf with equal rects says they do not differ, and a node left unbounded has both entries equal, so it also answers false, as it does today. Tests that set truly different rects per type still get true.

Most of the work in this file is mechanical. `new TestSolidNode(...)`, `new TestPatternNode(...)` and `new TestOverNode(...)` become the factory calls, in the table of graph lambdas, in the keep-alive pointers and in the input lists passed to TestLambdaNode. The nested-over case fits on one line now. The same swap has to happen in the traversal, profiler and contract tests, and the bodies of the old Render and PreRender move into the factory definitions in the test support source. The pattern fill has to keep using TestPatternAt, and the output has to stay the request clipped to the bounds, opaque when the colour's alpha is full. The over node has to keep checking out input 1 in its own group, because the hand-over expectations depend on that grouping.

Edge cases I want to watch: the "growing consumer" row wraps an E with padding under TestOver, so the over node's requests must stay as they were or the 28 by 12 buffer expectation shifts. Node IDs in the traversal test follow the first PreRender order, so TestOver has to check out its inputs in the same order as before. The three-writer case expects exactly two copies of 32 by 16 by 4 bytes, which relies on the over node's in-place behaviour being unchanged.

For testing, I do not plan new cases. The existing tables already pin down copy bytes, render-once and view offsets, so they should all pass without edits to their expected numbers. I would add one small check that a TestSolid leaf reports ContentBoundsDifferByType as false while a lambda node given two different rects reports true, since that is the one piece of behaviour that changes.